The SQL Server reset that drops a script's tables (and the foreign keys touching them) picks those tables by each statement's label, not by the table the CREATE actually makes. When a label is empty or differs from the real table name, the wrong tables are dropped or missed. The reset should name exactly the tables the script's CREATE statements make.

Today ScriptTableNameList walks the script's table statements, takes script.names[i], trims it, and quotes it into the N'...' list that SqlServerResetBatch uses for both the foreign-key drops and the table drops. The label is only a caption. A statement labelled "" that creates x is left out, while a label that names some other table would put that table on the drop list. The reliable source is the SQL itself, so I will take the name from CreatedObjectName(script.sql[i]). This needs the script_statements header, which the create path already uses for the same purpose. The existing checks stay as they are: statements that make no name, such as "nonsense", are skipped, and duplicates are dropped ignoring case through taken.

The header comment has to say the names now come from the CREATEs. The test should pin down four things: an unlabelled create table x is listed, a statement labelled "t" that runs CREATE TABLE IF NOT EXISTS z_slownik lists z_slownik, the nonsense statement adds nothing, and the batch embeds that same list.